At start-up the windows are built in the default widget style, and the skin from the settings is applied only afterwards, when every window gets restyled. The windows should be made in the chosen skin's style from the start, with no restyle pass and no flash of the default look.

Today the skin settings (FromFile, StyleFile, Style) are read only in TApp::LoadSettings. TFrmMain::ApplySkin picks the file or an empty string, calls ui::applySkin with the shared skins folder, and warns when the file cannot be read. Nothing sets the widget style before the windows exist, so every window is restyled afterwards. I mean to follow the pattern of ApplyFontOfSettings. A static TApp::ApplySkinStyleOfSettings reads the ini before the App context exists and calls ui::applySkinStyle, and main calls it right after the font. The style sheet still waits for the full apply.

To keep the early pass and LoadSettings from drifting apart, I read the three keys in one helper, readSkin, with the same defaults of false, empty and 2, and use it in both places. I also move the choice between file and built-in entry into a const TApp::ApplySkin that returns false when the file cannot be read. TFrmMain keeps the warning, naming App->StyleFile, and loses its Skins.h include. The edge case is FromFile being true with a file that cannot be read: the built-in entry is applied instead. A test should pin down that both paths read the same defaults, and that the false return comes back only when the file is taken and unreadable.